When the window is split into two panes, the choice of whether to go back to the document after an HTML export only holds in the pane where it was made. Answering Yes to the export prompt, or switching the prompt back on with the HTML message command, leaves the other pane behaving the old way. The setting is saved for the program, so every pane should follow it at once.

Right now the restore choice lives in each view's m_bRestoreAfterHtml. The code writes it in two places. OnHtmlMessage clears it to 0 on the active view only. The Yes branch of OnExportHtml sets it to 1 on the active view only. Both also write Keys::YNC to the store. So after a split, the pane that wasn't active keeps its old value until the program restarts. Its next export then prompts again, or skips the prompt, even though the stored setting says otherwise.

I'll put both writes through one helper that walks the document's Views(), sets the flag on each, and writes YNC once. I'm choosing this over reading the store on every export because the flag stays where it is and everything that reads it keeps working. Views created later will probably still load from the store, so they should agree. OnHtmlMessage still checks only the active view's value before clearing. Since every pane now holds the same value, that check is enough.

The test should split by rows and by columns. After a Yes in pane 0 and again after a switch-on in pane 0, it should check that both panes and the store hold the new value. Then an export from pane 1 should prompt, or not prompt, to match, and leave the document path and text unchanged.